Listing a server's tools has no overall bound today. Only each page waits a limited time, so a server that keeps returning new cursors, whether through a fault or on purpose, can hold a connect for as long as it likes and make the client collect tools until memory runs out. The listing should stop with a clear error once it passes a bound on pages, tools, definition size or total time. The session should stay usable afterwards, and callers should be able to set those bounds themselves.

At present `list_tools` loops on "tools/list". Each request waits at most `kListPageTimeout` (60 seconds), and a repeated cursor or a page that times out is the only thing that ends a runaway listing. A server that hands out a fresh cursor every time, with no answer slow enough to time out, is never stopped. I plan to replace the per-page timeout with a `ListLimits` value taken as a defaulted argument. It will bound the page count, the tool count, the compact-JSON bytes of the definitions, and one deadline for the whole listing. Each request then gets whatever time is left before that deadline, instead of a fixed timeout per page. A timeout during a request is reported as the listing missing its deadline, not as a plain request timeout. Each limit gets its own error text that names the limit, so a user can tell which one tripped.

The tests in `ListingFailures` gain an endless-paging behaviour and a limits field per case. There is one case for each bound, with small limits (5 pages, 7 tools, 2500 bytes, 300ms), and each expects the exact text. I also check that the session stays open and that none of these failures counts as a transport failure. For the deadline case, a page request is still waiting when time runs out, so the server side should see a cancellation. I confirm that by calling the scripted "cancelled" tool afterwards and expecting a non-empty report. Per the header comment, a request still waiting at the deadline is cancelled on the server's side. I still need to check that this holds.